An install configuration file saved by an editor that puts a UTF-8 byte order mark at the start fails to load or is misread. Such files should load exactly like files without the mark, so that settings such as the database key come through unchanged.

Today IniText takes the decoded text as a const reference and goes straight to picking the line ending and splitting on newlines. If the file begins with U+FEFF, that character stays glued to the front of the first line. A leading comment or section header then probably no longer parses as one, and loading fails or values go missing. Editors on other systems commonly write this mark, so I want to drop one leading U+FEFF before any parsing. The simplest place is the IniText constructor: I take the text by value, strip the mark there, and every later step sees clean input. Doing it in the loader would leave other users of IniText exposed. I only strip a mark at position zero, never one further in.

For the test, the installValues case already loads InstallFile(). I extend it to write the same content with the three UTF-8 BOM bytes in front, then call Load, expect no error, and check that DatabaseKey() still reads "dbkey-secret-0001". The existing check that no secret reaches the log should still hold afterwards.